Compressing input that holds a long run of a single byte is slow. Deep inside such a run the scanner searches for every maximum-length back reference from scratch, even though each one ends up with the same length and the same distance. The output should stay byte-for-byte the same, but runs like this should be encoded much faster, since such data is common and shows up in benchmarks.

After `TBuf::Scan` emits a back reference of length k-1 it moves i to j-1 and goes back to asking the finder for the next candidate. In a long run of one byte, every later candidate again reaches kMaxLength. It is found at a distance fixed by the run's start, because the finder prefers a spot 10 to 19 bytes back. So the chain walk repeats the same result over and over. I plan to add `LongestInRun` to the finder. It checks that the byte before i matches d_[i]. It finds the run's start with RecentRunStart and requires at least kMaxLength copies before i. It computes that distance as length minus RoundDown(length − kMaxLength, kMaxLength). It returns how many full tokens fit, using Copies and also keeping at least one byte after the last one inside the record, through size_ − 1 − i. Scan uses this only when the last match was exactly kMaxLength, and after every back reference it resets j = i + 1.

This path is only correct if it produces the same tokens the normal search would. A test should therefore compare the output with and without the shortcut on runs of varied lengths. It should cover runs that end exactly at the record end and runs with fewer than ten bytes of lead-in. Whether j = i + 1 also matches the old behaviour on the non-run path needs a look.